The plug-in benchmarks that time a plug-in against a stock program each carry their own copy of the same timing loop. The uploads benchmark compares against curl, and the ztopAutoCopy benchmark compares against cp. Each copy alternates the order of the two sides, syncs before timing, and reports the plug-in seconds, the program seconds and their ratio. Keeping these copies in line by hand invites drift. I want one shared comparison routine, so that every benchmark measures and reports the same way.

Today the uploads `compare` builds the source files and then runs its own loop. Each iteration times two sides. The order flips every iteration, controlled by `curlFirst`, so that neither side pays for the other's writeback. Before each side it calls `sync()`, times the side with a steady clock through `zt::test::secondsSince`, and on failure skips the run with "curl failed" or "eventFILENEW failed". It reports the plug-in time through `SetIterationTime` and at the end sets the counters `plugin_s`, `curl_s` and `ratio`. The ratio is 0 when the curl total is not positive. The ztopAutoCopy benchmark does the same with cp, plus a `freshTargets()` call at the start of each iteration.

I want to move this into a shared helper, `zt::test::compareWithProgram`. It takes the state, the program name, and a callable that is told whether to run the program side. It also takes an optional per-iteration setup callable, which ztopAutoCopy needs for `freshTargets`. The program name probably feeds both the counter key and the error text, so the output should keep the `curl_s` and `cp_s` names and the same failure messages. I would rather not make the helper generic over two separate callables. A single lambda on a bool keeps the call sites short and matches how both loops already branch.

Once the loop leaves these files, `<unistd.h>`, `<chrono>` and the `Clock` alias have no users here and can go. `SetBytesProcessed` stays after the call. The helper must not return early in a way that makes that call misbehave after a skip; this still needs a look. Anything else that tests the helper should pin down the alternating order, that the setup runs before both sides, the counter names, and the zero-guard on the ratio.